The fake platform used by the tests keeps a list of every call it sees, and tests assert on that list. A copy run works on two threads: a helper thread does the copies while the run thread creates folders and writes the log. Today only the copy entries are guarded, so a copy can append to the list while the run thread appends a "mkdir" or "create" entry. That is a data race. It can corrupt the list, and thread checkers flag it. Every entry in the call list should be recorded without racing, whichever thread makes the call.

Right now every `FakePlatform` override appends straight to `calls`: message boxes, beeps, dialogs, opening in the desktop, `makeFolders`, `moveFile`, `deleteFile`, `createTextFile`, and the inline `showPointingCursor` in the header. Only `copyFile` takes a lock, a `std::lock_guard` on `transfers_`, and its comment says copies run on two threads. A lock that only one writer takes does nothing against the others. While the helper thread appends a copy line under `transfers_`, the run thread can append "mkdir …" for a target folder or "create …" for the log file with no lock at all. Two unsynchronised `push_back`s on the same vector can corrupt it. The lock is in the wrong place: what is shared is the `calls` vector, not the transfers.

So I want one private helper, `record(std::u16string)`, that takes a single mutex and pushes the moved string. Every site that writes to `calls` goes through it, including `showPointingCursor` in the header. I'll rename the mutex to `calls_` so it names what it guards, and replace the old comment with one in the header that says which thread records what. Locking only the calls I think can overlap, say copy, mkdir and create, would repeat today's mistake the next time someone adds a call made from the run thread. Routing every write through one helper makes that mistake hard to make again. The lock is cheap, and this is a test fake anyway. The `boxes`, `dialogs` and `opened` vectors and the `beeps` counter stay unguarded. That is fine only if those calls come from the run thread alone, and I believe they do.

`indexOf` is `const` and reads `calls` without the lock. I'm leaving it that way because tests probably call it only after the run has joined its threads, but that is worth a look. If a test ever polls mid-run, the mutex would need to be `mutable` and taken there too. Moving `transferLine`'s result into `record` keeps the string building outside the lock, so the critical section is just the push.

A test should run a real copy that also writes a log under a thread sanitizer, and it should come out clean where today it can report a race on `calls`. The existing tests that check call order through `indexOf` should not change, since every entry keeps its text and `record` only adds locking.